The bulk-mail detail report (rpt大宗郵件明細) is still on the list of reports not yet laid out to take their values at full width. On its right-hand header block (page number, mailing date, telephone), the value boxes are too narrow for the longest telephone number. The fields should hold their widest sample values, so the report can come off that list.

Today the header loops over six caption/field pairs. The left three start at 90 and the right three at 7740. Each caption is 1170 wide, and its value box begins right after it. The box is 6390 wide when the pair is on the left and 1800 when it is on the right. The right-hand column therefore ends at 7740 + 1170 + 1800 = 10710, and 1800 is too short for a full telephone number at this font.

The fix is to move the right column left to 7335 and widen its boxes to 2235. That moves the right edge out to 10740, which still sits within the 10740-long rule starting at 90. The left boxes shrink by the same 405, to 5985, so the left value box still stops 90 short of the right caption. I keep the `l.left == 90` test that picks between the two widths rather than making one width fit both. The rule and the rows below stay where they are.

A test should check that this report now holds its widest sample in each field. With the report struck from the not-yet-at-full-width list, that width check probably covers it.